Scenes in the director's list whose windows meet both run at the shared millisecond. At 0:10 the scene ending there still updates and draws alongside the one starting there. A window whose end equals its start is accepted even though it can never show. A scene object declared twice, or two scenes given the same name, passes without a word, though it would update twice a frame or be indistinguishable in the overlay. Scenes built on the scene class do not hear the director's spectrum. I want clean handovers, these mistakes named, and a scene's time and particles at a moment to be the same whatever the frame rate and after a seek.

Today `WindowRefusal` refuses a window only when the end parses earlier than the start (`last < first`), with the message "ends before it starts". `Init` then gives each scene its window through `SetWindow(entry.start, entry.end)` and nothing more. The scene system probably treats the end as inclusive, so with "a" at 0:00–0:10 and "b" at 0:10–0:20 both are live at 10,000 ms. A maker writes meeting windows exactly like that, so the list reads as a hand-over but behaves as a one-millisecond overlap.

The fix belongs to the director, not to every scene. In `Init`, right after `SetWindow`, I call `SetEndExclusive(true)` on each entry's scene. That way the list still has the last word on the window, and scenes used outside a director keep their own behaviour. Once ends are exclusive, an equal end means a window that never opens. So the refusal has to widen to `last <= first`, and the wording changes to "does not end after it starts", which covers both cases. The existing death test for "0:20" to "0:15" has to expect the new text. I add an equal "0:15" to "0:15" case beside it, and "0:10" to "0:19.999" must still read as fine.

Duplicates are different from an unreadable window. They are a mistake worth naming, but the production can still run, so they should not take the exit-2 path. I give the director a check that walks each later entry against the earlier ones. It compares the scene pointer first and the name second, and stops at the first match. That yields at most one line per later entry: "the scene declared as \"intro\" is declared again" for a reused object, and "two scenes have this name" for a reused name. Because the pointer is checked first, the same object under the same name counts as a double declaration, which is the more serious fault. `Init` hands each line to the problem log keyed by its own text. I am assuming, probably correctly, that a repeated `Init` then does not pile up duplicates; that still needs a look.

For the spectrum, entries store a `cSceneSystem*`, and I would rather not cast back down inside `Init`. An `Add` overload that takes a `cScene&` knows the static type at the call. It can call `SetBands(&bands)` and forward to the existing `Add`, so a scene's `Bands()` becomes the director's. While I am in the header, `Load` should be marked `override`, since the base probably declares it virtual now.

The fountain case leans on the scene's `Seconds()`, its `WindowMs()` and the emitter's fixed steps all being derived from the window position rather than accumulated per frame. I need to confirm in the scene and emitter code that a seek rewinds and replays them consistently. The test pins that regardless: bring a fresh director to exactly 10 s at 60 fps, at 30 fps, and by one frame followed by `SeekTo(9000)` and one-second frames. With the window opening at 2 s, I expect 8.0 seconds, 8 × 60 steps, and identical particle heights across all three runs, and the scene must be reading the director's bands.

The tests should also pin the hand-over itself. After frames of 9,999 and 1 ms, the frame at 10,000 ms must update and draw only "b", and "a" must report finished. For declarations, a director that reuses a name and reuses an object must give exactly two lines, in entry order, while the meeting director gives none.